A dry run should read the state folder and change nothing in it, yet today it clears the state file that holds the breakdown the database could not be told of. What earlier runs left behind is then lost before a real run can journal it. Also, when several state files describe the same file (a pending breakdown, an earlier version's pending note, a "killed while reading" note), the next real run journals that one file as several breakdowns. A run breaks down only once, so each file should be counted at most once, whatever states name it.

Right now `earlierBreakdowns` gathers entries from several sources: `addPending`, `addFormerPending` and `addKilled`. Each of them checks its candidate against the work folder through `matchedInWorkFolder` and then pushes it straight into `found.entries`. No source looks at what the others already added. If the same file shows up as pending in the current state, as pending from an older program version, and as the file in hand when the process was killed, it lands in the journal two or three times. Separately, `forgetEarlierBreakdowns` always calls `forgetPendingBreakdown(settings.stateDir)`, so a `--dry-run` erases the pending state it was only supposed to read.

For the duplicates I'll route every insertion through one small helper, `add`. It skips an entry when one with the same `name` and `sha256` is already there. Matching on both fields means a same-named file with different bytes still counts separately. Duplicates across sources carry the same bytes, because `matchedInWorkFolder` only lets through an entry whose bytes match the work folder. Deduplicating at insertion is better than patching each caller. Whichever source runs first keeps its error text, so the order of the `add*` calls inside `earlierBreakdowns` decides the reason that gets journalled. I should check that order is the one I want. `addKilled` still records the name in `killedIn` even when the entry itself is dropped as a duplicate. That seems right, since the program really was killed while reading that file, but how `killedIn` is used elsewhere still needs a look. With only a few entries, a linear `std::any_of` is fine, which means adding `<algorithm>`.

For the dry run, `forgetEarlierBreakdowns` should do nothing when `settings.dryRun` is set. The header comment needs to say which state file is removed and that a dry run changes nothing. The comment on `EarlierBreakdowns` should say "one a file at most". Other code paths that take over an earlier version's state may also need to skip work under a dry run. The test expects the older `.importmivo-intrerupere.json` in the work folder to survive, so I need to check that too.

The test should plant a former-version breakdown, a current pending breakdown and an in-hand note, all for one file. It then runs `--dry-run` and asserts that every state file is byte-identical afterwards and the journal is empty. After that it runs for real and expects exactly one `interrupted` row plus the `imported` row, with both pending breakdown files gone.